When the options page is rebuilt while it is open, for example after a window resize or a language change, whatever the player has typed or toggled but not yet saved is lost. The controls come back from the saved settings, and keyboard focus jumps away. Unsaved edits and the focused control should survive such rebuilds until the player presses Save or Back, so changing options is not frustrating.

Today every rebuild builds the page from the stored settings only. The same applies in preview mode, which fills in its own page input from settings(), view() and the host. Nothing records what the player has entered into the live controls, so a relayout throws those edits away. The host also has no way to report which control holds focus, so focus cannot be put back afterwards. I will keep an optional draft of the options page in AppState. It is captured from the controls by keepOptionsDraft just before a rebuild, but only while optionsShown() is true. It is cleared on Save or Back. I will track builtPage_ so the draft is captured only when the controls being torn down really belong to the options page, and not when arriving from another page. I will give WindowHost a Focused() that returns nullptr by default, so hosts and test doubles that do not track focus keep working.

Rather than have each caller assemble a PageInput, I will move that into a single App::pageInput(). It is probably the one place that can fold the draft in, and preview mode then calls it instead of its own copy. Callers outside this file that build PageInput by hand still need a look. A test should open options, change a value, force a layout, and check that the value and focus are kept. It should also check that Back drops the draft, and that entering options fresh shows the saved settings.